When the artwork is not being drawn (the plain fallback path), the window background is just a white box with a grey border. There is no header band, no product name, no accent rule and no navigation column. The result looks broken next to the full artwork. The OEM and regular builds also look the same in this mode.

Disabled push buttons and +/- sign buttons in plain mode keep their normal text colour, so users cannot tell that they are disabled.

The plain fallback should keep the same layout landmarks and brand distinction as the full artwork, and it should show the disabled state clearly.

Today, when art::drawing() is false, Artwork::background makes one call to plain() over the whole rect. It uses a white fill, an RGB(0xDD,0xE3,0xEA) edge, an empty caption and no centring. The oem parameter is passed in but ignored on this path. pushButton and signButton also have plain branches. They choose the text colour only from primary or plus, and they never look at enabled. So a disabled button in plain mode looks exactly like an active one.

For the background, I want a flat version of the same structure. First a white fill. Then a header band near the top with the product name in white. Under it a thin accent rule, and under that a light navigation column on the left. The name is "Storage Manager" in a neutral grey scheme for OEM, and "RAID GUI" in navy with an amber rule otherwise. I'll put this in a small helper, plainBackground, next to plain(). That keeps the background branch down to one call, and it can reuse plain() for every rectangle. Setting edge equal to fill in each call hides the borders, so the bands come out flat.

Another option is to draw the header directly with GDI calls in the background function. But plain() already does SaveDC/RestoreDC and caption handling, so building on it keeps the font and text behaviour the same as elsewhere in plain mode.

Sizes must follow the DPI scale. I'll run design units through art::saneScale(scale) and round with std::lround, giving a 60-unit header, a 3-unit rule and a 201-unit column. Each edge is clamped with std::min against r.bottom or r.right, so a tiny rect cannot make rectangles with inverted edges. When the rect is small, later bands collapse to zero height or width. I'm assuming plain() does nothing harmful with empty rects, which is worth checking. The helper also returns early on art::isEmpty(r). The column runs from the rule down to r.bottom, not from the header, so it sits under the accent rule.

For the buttons, a leading !enabled check picks a muted RGB(0x8A,0x96,0xA5) text colour before the primary or plus choice. I leave the fill and edge alone in both plain branches, so only the text signals the disabled state. That is enough to tell them apart, and the button outline stays put. The long argument in signButton needs rewrapping to fit the line width.

A test should render the plain background at scale 1 and at a larger scale, with oem true and false. It should check that the header pixel colour and caption match the brand, that the rule and column sit at the scaled offsets, and that a rect smaller than the header draws without errors. For the buttons, render enabled and disabled states in plain mode and check that the caption colour differs while the fill stays the same.